Flate streams whose DecodeParms hold leftover row entries are rejected today, even when no predictor is in use. Some writers leave values such as Columns 0 or BitsPerComponent 3 in place, and those files then fail to decode. With no predictor, or predictor 1, the other entries should be ignored, while real predictors keep their checks. Raw image rows using TIFF predictor 2 should still decode to the same samples, one byte per sample.

Pdf_Pred_readParams reads Predictor first and then always goes on to read Colors, BitsPerComponent and, probably, Columns. Range checks on those follow, and any value out of range gives 5971. So a stream with no predictor, or predictor 1, still fails on row entries that never matter for it. The fix is to return right after reading Predictor when it is 1, and to say in the header comment that the other entries are then not read. I considered loosening the range checks instead, but that would also accept bad rows where a predictor actually uses them. A test over a Flate stream should cover five cases: Columns 0 with no predictor and predictor 1 with junk entries both open; predictor 12 with no columns and predictor 2 with 3 bits both refuse; predictor 7 is still refused.

Alongside this, the raw image decoder unpacks rows with its own local unpack and, for method 2, calls Pdf_Pred_tiffUndo on the packed row before that. I want one routine per bit depth (1, 2, 4, 8), each taking a distance and adding the TIFF left neighbour on the unpacked samples, modulo 2^bits. Working on single bytes is simpler than rewriting packed bit fields. The decoder picks its unpacker once in readParams, and method 2 falls through with 1 and 10. The first distance samples stay as unpacked. Tests should check partial bytes, the wraparound at each depth, and that nothing is written past count.